The nickname and obstruction accessors on a place no longer hand back an owned std::string, so the graph writer that emits nodes and exits no longer builds. Labels and dashed-edge tooltips must come out exactly as before, with the tests compiling again.

In scrivi_nodo the label is picked with a ternary between l.name() and l.sopranome_(), then assigned to a std::string. In scrivi_uscite a blocked exit passes l.ostruzione(direzione(d)) straight to dot(). With the accessors probably now returning a non-owning view, the ternary's two branches have different types. Its common type would be the view, which cannot copy-initialise etichetta. If name() returns by value, that view could also point into a temporary. dot() probably takes a std::string, so the view will not convert implicitly either.

I make the std::string explicit in both places. In the ternary the nickname branch gets the conversion, so both arms own their text. Changing dot() or the accessors back would undo the point of the accessor change. libera() only calls empty(), so it needs nothing. The tests concatenate "\n* " with the nickname, which fails for a view, so they need the same wrap. Those tests should keep pinning the printed nickname text.